The data status display routine decides how to behave from the interaction mode code `intera` by testing raw numbers inline: 4 or 5 means load defaults, 0 or 1 means take the caller's list level, 2 or 3 means use the stored one, and even versus odd decides whether the menu is shown. Those meanings are duplicated wherever modes are handled and are easy to get wrong. The routine should express each of these decisions by what it means, using the project's shared interpretation of modes, while behaving exactly as it does now.

Right now `datastatus4` hard-codes the mode semantics. It checks `intera == 4 || intera == 5` to initialise `ilista` to zero and return early, checks `intera == 0 || intera == 1` to validate the caller's `ilista` (resetting and warning when it falls outside 0 to 3), and checks `intera == 2 || intera == 3` to copy the stored `ilist`. It also caches `even = intera % 2 == 0`, which drives two things: whether `submenuhead` prints on each pass of the loop, and whether the loop exits after one pass. The numbers repeat a convention that probably lives in other routines too, so the logic is scattered rather than named.

I plan to include `general/mode.h` and replace each test with the matching predicate: `loadsdefaults(intera)`, `takescaller(intera)`, `takesstored(intera)` and `showsmenu(intera)`. I'm dropping the local `even` and calling `showsmenu` directly at both places. It is cheap, and it keeps the meaning next to where it is used instead of in a boolean whose name only describes parity. I'm not introducing a mode enum or changing the `int` parameter, because callers pass plain ints and this is meant to be a behaviour-preserving cleanup. I still need to check that the predicates in `mode.h` agree exactly with the current numbers. In particular, `showsmenu` must be true for every even value, including 4, 2 and 0, and for negative or out-of-range codes the old parity test might differ from whatever the helper does.

Edge cases worth pinning in tests: intera 4 and 5 both reset `ilista` to 0 and return after the initialising message; intera 0 or 1 with `ilista` of -1 or 4 produces the warning and reset; intera 2 or 3 copies the stored value; even modes loop with the menu header each time, while odd modes print once and call `menutail` only when `ilista` is nonzero.